The configuration and rules files name the messages they show by hand-copied numeric constants in the file-prompts header: 32514 for the read/write error, 32533 for the in-use question, 32555 for the cannot-write message. Nothing ties these numbers to the string resources actually built into the resource library. They can drift apart without anyone noticing, and then the user sees the wrong text or a missing-string placeholder. The loaders and their tests should refer to these strings by the identifiers the resource definitions already provide, so that the code and the resources always agree.

Today the loaders in CNATRulesFile and CKeyedConfigFileBase report problems through GetFilePrompts(). They pass three constants declared in the file-prompts header under ptp::config: kIdsFileReadWriteError, kIdsRulesFileInUseQuestion and kIdsRulesFileCannotWrite. These are bare integers. The header's comment says the files "only name the resource string", but the name is a literal someone typed in, not something derived from the string table. If the resource JSON renumbers a string, the plug-in keeps compiling and quietly asks for the wrong string. The ResourceModule test shows what that looks like: a missing id renders as "[missing string N]".

The resources build already produces generated id headers under resources/ids/. The console web-driver test uses resources/ids/profile_setup.h for IDD_PROFILE_SETUP and IDC_SETUP_SLIP. So the clean fix is to include resources/ids/files.h and use IDS_FILE_READ_WRITE_ERROR, IDS_RULES_FILE_IN_USE_QUESTION and IDS_RULES_FILE_CANNOT_WRITE directly. Then I delete the three constants from the prompts header, so no second source of truth lingers. I considered keeping the kIds names as aliases of the generated macros. That would leave callers a choice and invite new hand-written numbers, so I won't. I'll also point the header comment at resources/strings/files.json, so a reader knows where the text lives.

Removing the constants means every user has to move at the same time, or the build breaks. The affected places are:
- in the rules file: the active-rules read error, the in-use question before reopening, the per-line read error, the cannot-write message in SaveAs, and the per-line write error;
- in the keyed config loader: its read-error message;
- the tests for both files.

The rules tests currently qualify the names as config::kIds…. They become the unqualified IDS_ identifiers, which are probably macros, with the include added. I still need to check that files.h defines all three under exactly these names. The argument lists stay as they are: m_strPath for the read errors and the question, and displayPath for the cannot-write message.

The edge case worth keeping an eye on is that the generated header's types must compare cleanly with the recorded message id in the test prompts. The old constants were std::uint32_t, and EXPECT_EQ will complain about a signed/unsigned mismatch if the macros expand to plain int literals. The control flow doesn't change. There is still one report per failed read, which ends the read, and one report per failed line write, with the other lines still written.

The tests should keep pinning down behaviour while naming the resource identifiers:
- the in-use question is asked once, with the rules path as its argument;
- a blocked write produces exactly one cannot-write message and leaves the file text untouched;
- a read error yields exactly one read/write error message;
- the five failing pieces of the write test each produce a read/write error message.

Since the expectations now use the same identifiers as the production code, they confirm the wiring rather than a duplicated number.